Anonymous blocks and subprogram bodies cannot declare their own procedures and functions. Today the parser accepts PROCEDURE and FUNCTION declarations only in packages. A second subprogram of the same name is refused outright, so overloading does not work. Real PL/SQL often puts helper routines in a block's declare section, calls them from statements and expressions, and overloads them by parameter type. We want such blocks to run as Oracle runs them. Local subprograms must see the variables, cursors, exceptions and types of the enclosing unit. Calls must pick the right overload or fail with PLS-00306 or PLS-00307. A forward declaration with no body must fail with PLS-00328.

Today the runner keeps a stack of scopes, each with variables, cursors, exceptions and types. FindVariable, FindException, FindCursor and FindType walk that stack from the top, and FindVariable, FindException and FindType then fall back to the package state. TPlsqlBlock::Subprograms is documented as "packages only". The parser rejects a second member with the same name, except a forward declaration paired with its body, so a block has nowhere to hold a local routine and no way to choose among overloads. A call is either a statement or a name inside an expression. Expressions become SQL through BuildSql and run on the engine, so a local function called from an expression must somehow be reachable from SQL.

I want each local subprogram to run in its own TPlsqlRunner, much as package members do. The scoping differs, though. The body must see the scopes of the declaring unit up to where it is declared, not the caller's current stack. So I give a runner an Outer pointer and an OuterScopes count. I also split each lookup into FindXIn(name, scopes), which searches the first `scopes` scopes and then asks Outer with OuterScopes before falling back to the package. The old FindVariable, FindException and FindCursor become inline wrappers that pass Scopes.size(). FindType keeps its token parameter and calls the new FindTypeIn before the package. I considered copying the visible variables into the child runner instead. That would break OUT writes and assignments to outer variables, so the pointer into the live parent is the better choice.

For expressions, BuildSql rewrites a call to a local function as ora_plsql_local(:handle, args...). The handle comes from LocalHandles in the declaring runner and is released with it, which is why TPlsqlRunner now has a destructor and is non-copyable. A free CallLocalFunction(database, handle, arguments) takes the SQL-side call back to the right runner and subprogram. The rewrite only applies when ExpressionSql is set. Evaluate sets it and restores it even when BuildSql throws, so a DML or SELECT statement never gains a call to a local routine. That matches Oracle, where SQL cannot call a block-local function. The rewrite also skips bound names, names that a package function already claims, dotted names and column names, mirroring the package-call rule. It handles name, name() and name(args).

RunBlock registers each local subprogram that has a body in Scopes.back().Subprograms before the declarations run. FindLocal returns the owning runner, the scope index and the candidates with bodies. ChooseOverload matches the arguments by position and then by name. It throws PLS-00306 when nothing fits and PLS-00307 when more than one fits. The parser now permits same-name members outside a package when their parameter counts or type families differ. A package's own members are still refused as overloads, because they are found by name alone. CheckBlock adds local names to the known set and checks each body with its parameters in scope. It raises PLS-00328 for a forward declaration with no body, counting any same-named body with the same parameter count as its definition. Package headers and package bodies are exempt from that check.

Edge cases to watch: a recursive call resolves through the handle of the declaring runner. Nested local subprograms chain Outer more than once. A forward declaration followed by its body must register only the body. A name shadowed by an inner variable must not be rewritten, and that still needs a look in BuildSql's `bound` logic. Call-statement checking in CheckCallsIn probably needs to accept local names, and that should be confirmed.

Tests should cover several cases. A local procedure should change an outer variable. A local function should be called inside an IF condition and in an assignment. Overloads by type should be tried, including an ambiguous call that gives PLS-00307 and a mismatched call that gives PLS-00306. A missing body should give PLS-00328, and recursion should work. Finally, a SQL statement that names a local function should still fail rather than be rewritten.